On Linux the program's process handling works by executable name and looks at every user's processes. The "is another copy already running" check can count an unrelated program that happens to share the file name, or another user's session. "End the other copies" sends SIGTERM to every process with that name, not only copies of this program. Both should be limited to the current user's copies of the same program file, with links resolved. Separately, the Ctrl+key shortcuts should work across the whole desktop session, not only while one of our windows has focus.

Right now the anonymous namespace holds two helpers. processIds lists the numeric entries under /proc. processName takes the file name from the /proc/<pid>/exe link target and falls back to the first field of cmdline. processNames collects those names from every process on the machine, and ok only means the id list was not empty. endProcessesNamed compares each name case-insensitively with the given name and sends SIGTERM to every match except our own pid, then calls _exit(0). Nothing checks the owner and nothing checks the actual file. A process from another user, or any binary that happens to have the same base name, counts as "us" and becomes a kill target.

I'd rather identify our copies by what they are: the same executable file, links resolved, owned by our uid. Since other parts of the program will need this too, the /proc walking goes into a shared processes helper. It takes the root directory as a parameter, which probably lets its tests build a fake /proc tree. Here I keep a procRoot constant for "/proc" and pass ::getuid(). The Platform interface gets two new calls. sameProgramCount counts our copies, including this process. endSameProgram sends SIGTERM to each copy other than ::getpid() and then calls _exit(0), so this process still goes last, as before. I'm keeping the old name-based calls for now, because callers still use them. processNames is narrowed to our own processes through processes::ofUser. endProcessesNamed no longer uses its argument and forwards to endSameProgram with QCoreApplication::applicationFilePath(). Its only caller passes our own name anyway, so that removes the risk of killing other people's programs without changing what the callers see. The interface comment should say these older forms go away once no caller is left. The callers still need to be checked and moved over.

The second need is desktop-wide hotkeys. Qt has no API for this, so on X11 I'll take the xcb connection from QNativeInterface::QX11Application and create an X11HotKeys object once. It is installed as a native event filter on qGuiApp. grabHotKeys hands over the keys and the callback and returns the keys that could not be grabbed. When there is no GUI application or no X11 interface (Wayland, or headless), it releases any earlier grab and returns every key as refused, which matches the interface contract. Each new call replaces the previous keys. The contract also says the grab should ignore the lock keys, which means grabbing with the NumLock/CapsLock modifier combinations as well. That needs a look in X11HotKeys.

The teardown order matters. If the platform object outlives the QGuiApplication, the X connection is already closed and ungrabbing through it would fail. So in that case the destructor calls abandon instead of release. The header forward-declares X11HotKeys and holds it in a unique_ptr, so the constructor and destructor have to be defined here, where the type is complete. That is why I'm adding an explicitly defaulted constructor next to the destructor.

Other pieces have to change with this. The Platform interface needs the four new pure virtuals and updated comments. The fake platform needs counted and endedPrograms lists, hotKeys and refusedHotKeys, and a press helper that triggers the stored callback. The build probably needs xcb linked and the new sources added. The QDir and QFile includes can go, and qguiapplication_platform.h comes in.

For tests, the processes helper should only match files that are really the same after resolving links, and should skip other uids. Against the fake, a caller that checks for a second copy should use sameProgramCount with the application path and act on ok being false. Hotkey users should handle refused keys, should see press reach the callback only for keys that were granted, and should see release stop that.